When a policy constraint's subquery reads the statement's relation through an alias, the rewriter checks only whether a FROM clause inside the subquery binds that alias. On DuckDB, though, `t.c` inside a subquery is read as field c of a column t of the subquery's own tables before any outer relation t. Such a reference then silently reads the wrong value. The rewrite should refuse these cases instead of producing a query that means something different.

Right now `rename_outer_references` renames a subquery reference whose qualifier no enclosing subquery's FROM binds. It fails only when the new qualifier is one of the names those FROM clauses bind. That is correct where a qualifier always resolves to a relation. DuckDB, however, first tries the qualifier as a column of the subquery's tables and reads the rest as a struct field. The collision test therefore has to cover column names too. The reference walker cannot know a table's columns, so I will give `rename_outer_references` an optional callback, `TableHasColumn`, that takes a table name and a lower-cased key. It defaults to null, so existing callers and other dialects behave as they do today. The walker's per-subquery scope also has to record the named tables it reads, besides the names it binds. I will skip table functions, since their columns are unknown. The collision check then asks the callback about each of those tables.

The caller builds the callback from the catalog. It should do that only when the dialect reads column fields before outer relations and the catalog is loaded. The lookup is probably best-effort: first the printed table name, then its last part. Tests should pin down three things on DuckDB: a subquery table with a column named like the alias makes the rewrite fail, a table without such a column still renames, and other dialects are unaffected.